Opening a large record means staring at a progress bar until every trace has loaded. The first screenful of traces is decoded early, so it should appear as soon as it is ready while the rest keeps loading in the background. Paging pressed in the meantime should still take effect once the whole record is in.

Today `RecordLoader::start` takes only the path and the debug log, runs `decode::openRecord` on a worker, and reports just `progressed` and, at the end, `loaded` with the whole outcome. The decoder can already call back once the first N traces are in, and it can copy them out with `leadingTraces`. The loader simply never asks for that callback. I add an `earlyTraces` count to `start`, defaulting to 0 so existing callers keep their behaviour, and a second signal, `earlyTracesLoaded`, carrying a partial `LoadedRecord`.

The copy happens on the worker so the other loading thread is not held up. The signal is queued, and it is emitted only if `busy_` is still set, so a partial record never shows up after the full one. It is skipped when stopping. `MainWindow` needs to pass a count based on traces per screen and keep the early view separate from `state_.record`. It should queue any paging requested meanwhile, and go back to the old record if the load then fails. The tests should pin down that the early record arrives exactly once, before the rest, and matches what the finished record holds. When the record has no more traces than the count, nothing early should be sent.